The SharePoint HTTP client drives libcurl by hand: it does its own global init, callbacks, header-list building and error-buffer handling. Other parts of the codebase, such as the notebook model downloader and the model fetcher, each carry their own copy of the same curl plumbing. Every copy has to get timeouts, proxies, redirects and header parsing right on its own, and fixes do not spread from one to another. I want the SharePoint client to go through the shared HTTP transfer layer that the other callers are moving to. Its requests, redirects, header casing and error reporting must behave exactly as they do today.

Today HttpClient::send calls curl_easy_init on each hop and collects the body and headers through two static callbacks into a Collected struct. When on_header sees an "HTTP/" line, it clears the headers and sets status_seen. It trims each header value and lowercases the name. Request headers go into a curl_slist, and after them the code appends "Expect:", "Accept:" and, unless the caller supplied one, "Content-Type:", so curl adds none of its own. It then sets about a dozen options, among them protocols, no automatic follow, PATH_AS_IS, an empty proxy for loopback targets, the connect timeout, and a total timeout only when it is positive. It performs the transfer and turns any failure into a CurlError built from the error buffer or curl_easy_strerror.

None of this is specific to SharePoint. The notebook downloader and the model fetcher are being moved onto a common Easy/TransferRequest/TransferHandler layer, and this file should use the same layer. That takes the global init, the deleters, the slist bookkeeping and the raw callbacks out of this file.

My plan is to keep the redirect loop here. I could let the shared layer follow redirects, as the model fetcher does with AutoRedirects. But this client removes Authorization on a cross-origin hop, rewrites POST to GET where it must, and checks every target URL itself, so it has to see each hop. I leave follow at its default and assume that default means no automatic follow; I need to confirm that in the transfer layer. Collected becomes a TransferHandler that feeds header lines into a ResponseHead and appends body chunks. I set the header lines, method, serialized URL, path_as_is, proxy choice (kNone for loopback, kEnvironment otherwise) and both timeouts on the TransferRequest. The "GET versus CUSTOMREQUEST" choice and the "only if positive" check on total_timeout move into the layer, and I should confirm it handles a zero total timeout the way the old code did.

Several edge cases need care. The empty-body POST/PUT/PATCH case relied on POSTFIELDS set to "" so that Content-Length: 0 goes out. I express it as a present but empty body, an empty string_view, which is different from no body at all. The layer has to keep that distinction. ResponseHead must reset its fields when a new status line arrives, as the old code did, or the headers of interim 1xx responses would leak into the reply. I also need to check that it trims values the same way. Header names may no longer come back lowercased, so I lowercase each field after take_fields, because HttpResponse::header is looked up by lowercase name. The out-of-memory errors from slist appends go away, since the layer owns that list. The error detail now comes from TransferOutcome, and I have to check that its detail falls back to the curl strerror text when the buffer is empty.

The redirect-status test and the rule for dropping the body move into is_redirect_status and redirect_drops_body. They must match the old sets exactly. That means 301, 302, 303, 307 and 308 count as redirects. A 303 always drops the body, and a 301 or 302 drops it only for POST.

Tests should cover several points. An empty POST still sends Content-Length: 0. Headers from interim responses do not appear in the reply. Mixed-case response header names are found through lowercase lookup. A transfer that fails after the status line arrives returns the partial reply with body_error set. A failure before any status produces the CurlError text. A loopback target bypasses an environment proxy. A cross-origin redirect drops Authorization, and a 303 turns the request into a GET.